When the tools update check is left on, which is the default, the settings still store an explicit true for it. The stored settings should record this option only when the user has turned it off. That keeps saved files minimal and lets the default speak for itself.

Right now WindowSettings::_persist_settings writes the raw isChecked() value of cb_update_check into request["tools_update_check"], so every save pins an explicit true even when the user never touched the box. Other optional fields in the same request already use json(nullptr) for "nothing set". cookies_browser is one example. An absent or null value for this key is meant to read as enabled, so storing true adds nothing and freezes the current default into the file. I want the checked state to map to json(nullptr) and the unchecked state to json(false). I'll add a short comment explaining why.

Whatever consumes this request probably needs a look, to confirm that null and a missing key both resolve to "check for updates" and that null removes any stored value rather than leaving a stale false. A test should pin down both directions: checked saves no value, unchecked saves false, and reloading either one restores the checkbox state correctly.